Download greys out as soon as the compiled program file is deleted, moved or changed, or when a stray .bin stands at the program's name. The user then gets no explanation. Download should stay available in those cases, so that choosing it says what happened to the file and what to do.

Today both the document command state and MainCommandEnabling::FollowProgramFile enable mnuDownload and the toolbar button only when DownloadableProgram::WhyNone returns nothing. That is only when the program this copy knows is at its path as it knows it. Once the file goes, the command greys, and the message about the missing file ("The program file ... is missing", with advice to compile again) can no longer be reached from the menu. A .bin this copy did not write also keeps the command grey, with no word on why it will not be sent.

I want a separate predicate, DownloadableProgram::Offered. It is true when the document has a known Program(). Without one, it is true when a regular file, not a link, stands at the stripped document path plus ".bin". The check is cheap enough to run at every menu refresh, and I use it in both places. WhyNone stays for the command itself. Tests should pin down several cases. A foreign .bin enables the command. A known program stays enabled after its file is removed. ForgetProgram greys it again. Triggering Download from either the menu or the button reports the missing file and leaves the command enabled.